When an MCP client closes its end of standard output mid-session, the stdio server reports a generic "MCP server error" with status 1. Every other failed write to stdout stops with "fatal error: failed printing to stdout: <cause>" and the fatal status. The MCP path should give the same message and exit status, so a broken stdout always looks the same to users and scripts.

Right now the console output code builds the failed-print message inside `printing_failed`. That function takes a C string naming the stream ("stdout" or "stderr"), passes "failed printing to <name>" plus the OS error text to `fatal_stop`, and throws the result as a `PrintFailure`. The MCP command does not use the console's checked writes for its protocol output. It writes through its own `LineIo`, so it cannot reach that message. I also don't want it to throw. It should take the `Failure` value, print its text to stderr and return its status. So I'll move the message into a public `print_failure(platform::StdStream, const std::error_code&)` that returns the `Failure`. `printing_failed` will take the stream enum and throw whatever that function builds, which keeps one wording for both paths. The name is derived from the enum, with Out giving "stdout" and anything else "stderr". The header gains `<system_error>` and `platform/stdio.hpp` for the signature.

The session writer also needs to keep the error code of the first failed write, stop the reader, and release a reader that is waiting for a slot. The transport then has to return that output failure separately from the startup-error strings. Tests should check that the text is exactly "fatal error: failed printing to stdout: <cause>" and that the status is the fatal one. They should also check that a failed stderr write still names "stderr", and that the MCP command returns that status when stdout breaks.